The hours button in the main window works out the planetary hours from the working folder's rise/set table and the clock zone that the time-mode setting picks. Its result can differ from the hours that the command-line hours command produces for the same place and day. I want the button, the tray image, the caption, the hours file and the on-screen report to use the same calculation for the configured place. An Astrolog setup problem should show its message and stop, not write a half-made hours file. The rise/set report the viewer shows should not change.

Today HoursButtonClick calls mCalc->updateRiseSet(). It then builds a PlanetaryHours from GDate's date, mCalc->RiseSetTable and a zone taken from hoursClockZone(mSettings.TimeMode, ...). It asks currentHour with presentMoment() and feeds the same hours into hoursFileBytes and hoursReport. The hours therefore depend on whatever the working folder's rise/set run left behind and on the time-mode zone choice. The command-line path probably computes its hours another way, so the two can disagree. I keep updateRiseSet so the viewer's rise/set reports stay as they are, and I add a comment to say why.

Instead I build a span for the base day from a scratch job runner. I construct it from mSettings, mDerived and the resolved Astrolog program, and pass the place from settingsPlace(mSettings, mLocale.zone()). This keeps the button's calculation apart from the working folder. A scratch runner that is not ready returns its own Status, so the same early exit that reports a fetch failure also covers a bad setup. currentHour then takes the span and mClock().toUTC(), so it works from UTC and the span's place, not a separate clock zone. The hours file is written from span.day(baseDay) using the span's place zone. If that day is missing I write empty bytes, which I should check is acceptable. The report comes from hoursReport(span, baseDay, ...).

What else has to change: the reporting code and the command-line entry now pass the place zone and UTC now, and the new overloads need a look. Tests should pin down that the button and the CLI give identical hour text and identical file bytes for a fixed place, day and UTC instant. They should also check that a runner that is not ready shows its message and writes no file. A base day near a time-zone change deserves a case too.